The media decoder's public interface carries accessors that no part of the program reads: whether a file has sound, the per-picture fallback duration, and a running count of damaged packets. The counter also has to be bumped on every failure path in decoding. Trim the decoder down to what callers actually use, with no change to how files play.

Today the decoder header exposes HasAudio, FrameDuration and DamagedPackets. A damaged-packet counter, m_damagedPackets, is incremented when avcodec_send_packet refuses a packet, when receiving a frame fails, when ConvertAudio rejects a frame's sample count or rate or cannot set up the resampler, and when ConvertVideo rejects a picture's size or format or gets no scaler. As far as I can tell nothing outside tests reads these accessors, but I still need to grep the project to confirm before deleting. Removing the counter lets the send path in Next collapse to a single condition: set m_receiving only when the packet is accepted. I'll leave a comment there saying a refused packet is damaged data that is skipped.

Only the counter member goes. m_audioStream and m_frameDuration probably stay, since other decoder code likely still uses them. Other classes in this cleanup lose unused getters of the same kind. Behaviour must not change: a test should still check that damaged input is skipped, decoding continues, and Next reaches End as before. Any test that asserted on DamagedPackets needs to drop that assertion.